The reading layer is moving to a new interface. Values are passed by const reference, entry callbacks receive const references, and the path to a failing value is recorded by the reader around a scoped piece of work instead of by stack guard objects. The special-token map and the Vrn3/Vrn4 render-option readers still use the old forms. They need to follow the new interface while keeping the same results and error paths.

Today the special-token reader takes `ValueView` by value. It walks the object with a `for_each_entry` callback that also takes the view by value, and it pushes the key with a `Reader::Entered` guard before checking that each replacement is a string. `Reader::fail` used to build the `ReadError` path by walking the chain of `Entered` frames. It now throws a `Fault` with an empty path, so the path is probably filled in as the fault unwinds through `reader.at`. That means the guard style no longer records where a failure happened. I wrap the string check and the `insert_or_assign` in `reader.at(key, ...)`. The object check stays outside it, at the caller's level. The callback parameter and the `read_value` overloads change to `const ValueView&`. This matches the declarations elsewhere, and `ValueView` now seems to carry an ops table, so copying it is no longer free. The Vrn3 and Vrn4 overloads only change their signatures. Their declarations in the header still need checking to make sure they match.

Tests should check three things. A non-string replacement must fail with "invalid type: …, expected a string" at a path that ends in its key. A non-object must fail with "expected a map" at the enclosing path. A repeated key must keep its last replacement.